The D-Bus end-to-end test for the tray menu carries more machinery than it needs. Every caller of the wait-for-top-entry helper only wants the menu's labels, yet each one wraps the result in a separate conversion function before comparing. Several test steps also repeat the same guard that the service was found, although the first step already establishes it. I want the test to read more directly, with the polling helper giving back exactly what the assertions compare and no repeated preconditions, while checking exactly the same behaviour as now.

Right now `waitForTop` polls `menu()` until the first item's label equals the one asked for, then returns the whole `QList<MenuItem>` from that poll. A free function, `labels`, turns such a list into a `QStringList`. All three call sites pass the result straight into `labels(...)` and compare it with a string list, in the first step, in `aNewTopEntryBlinksTheIconUntilTheMenuOpens` and in `furtherStarts`. No caller looks at anything else in a `MenuItem`, so returning items only makes every assertion longer.

I'll have `waitForTop` collect the labels itself while it polls and return a `QStringList`. Then `labels` has no users and can go, and each `QCOMPARE` compares the helper's result directly. I could keep `labels` and call it inside the helper instead, but that leaves a second top-level function whose only job is one loop used in one place. Building the list inside the lambda is just as short, and the helper's comment then says truthfully that it returns the labels as they were at that moment.

A few edge cases in the lambda need care. The list must be cleared at the start of every poll, or labels from earlier polls pile up and the returned list is wrong. The old check was `!items.isEmpty() && items.first().label() == label`. I'll use `labels.value(0) == label`, which gives an empty string for an empty menu. That is still false as long as the label asked for is never empty, and every caller passes a non-empty one. If the wait times out, the helper returns whatever the last poll saw, as before, so a failing `QCOMPARE` still prints the menu as it actually was.

The other cleanup is the `QVERIFY(!service.isEmpty())` at the top of `aNewTopEntryBlinksTheIconUntilTheMenuOpens`, `choosingItemsOpensTheirLinks`, `furtherStarts` and `quitEndsTheProgramAndTakesItsIconsAlong`. The step before them is where the program's menu and icon are first read over the bus, so `service` is probably settled there. These guards only repeat that precondition. Before I remove them I still need to confirm that a missing service makes that earlier step fail in a way that stops the run, or at least makes the later steps fail clearly on their own bus calls, so they don't pass by accident. The steps are ordered and build on each other anyway: the fresh entry is served in one and clicked in the next.

The XEmbed test is getting the same kind of tidying. `iconLooks` keeps distinct images in a list instead of hashing raw bytes into a set, and the trayer options become one space-separated string that gets split. Neither touches this file. I'll keep this one to the helper, its three callers and the guards, and I won't change `firstLabels`, `fixedLabels` or any expected list.

For verification, the suite should keep passing unchanged. The three label comparisons are the assertions that pin the behaviour: doubled underscores, literal ampersands and the tab gap in the first entries, the fresh entry on top after the feed changes, and the "Own entry" menu after the settings handover. I'll also briefly make one expected list wrong, to check that the failure output still shows the actual labels read from the bus.